The UTF-8 helpers can cut a string to a byte limit without splitting a character, but nothing can cut one to a width in display columns, which padding and field widths need. Nothing can write a code point back out as UTF-8 either. The field code needs both so that it can truncate to a width, and so that values built from wide or invalid input come out as well-formed UTF-8.

Today the helpers offer string_columns to measure a string and cut_bytes to find the longest byte prefix that does not end inside a character. Fields that have a maximum width in columns need the same kind of cut, but counted in columns. I will add cut_columns, which walks the string with utf8_decode. When utf8_decode returns 0 for a malformed sequence, I count one byte as one column and step over it, so bad input still moves forward and still counts toward the width. For a good sequence I take codepoint_columns. The walk stops before the first character that would take the total over max, so a wide character that would straddle the limit is left out entirely and the result can be narrower than max. I return a byte offset, the same shape cut_bytes returns, so callers can substr with either.

For append_utf8, anything above 0x10ffff or in the surrogate range becomes U+FFFD, and the rest is encoded in one to four bytes. The header needs <string>. Tests should cover a CJK character at a column boundary, invalid bytes, max of 0, surrogate input, and each encoding length boundary.